When a database is converted, readers now quietly bound values they cannot hold, such as clamped numbers or text cut to a field's length, and nobody hears of it. The conversion should be able to name those charts, with the line of the source text each record begins on, so a report can tell the user which charts changed on the way through and where to look. This must work when the walk splits the text into stretches and reads some of them on a second thread, and must cost nothing when no one asks.

ConvertStretches reads each stretch into a single reused AafRecord and keeps only the written text of each record plus a TakenRecord (cursor and calendar). When the walk is shared, a helper thread writes the odd stretches with its own record, and the taker only sees them later. So by the time the taker runs, the chart that produced a given text is gone: the record has been overwritten by the next parse, and on the helper's side it belongs to another thread. Whatever wants to know about corrections has to look at the chart right after parse, on the thread that read it.

So I'll let the caller pass an optional inspection: a plain function pointer with a context, which runs on the reading thread, after parse and before writeText, and sees only the chart and that context. Keeping it a function pointer rather than another template parameter keeps the signature stable and makes it obvious that it must not touch caller state beyond the context. A chart it marks is copied into a per-stretch vector of AafRecords; I copy only the common fields, Corrections, SourceLine and the notes text, which is what a report needs. The vector's slots are reused from stretch to stretch via a count rather than cleared, so steady-state walks don't allocate. Each WrittenRecord gets the index of its copy, or a sentinel meaning unmarked.

Line numbers are the awkward part. Counting line feeds from the start of the file for every marked record would be quadratic, and the two threads can't share a running count. Instead each stretch counts line feeds within its own range: incrementally from its first cursor up to each marked record's cursor, storing the count so far with that record, then up to the next stretch's first cursor at the end, so the stretch's total covers exactly its own span. The taker, which handles stretches in order, keeps the feeds of all earlier stretches and reports linesBefore plus the record's count plus one. Counting only happens when an inspection is given. Cursors past the text's end and the kNoCursor end of the last stretch are clamped to the text's size, so counting never reads outside it.

The taker learns of marks only if it accepts a second argument, a pointer to a MarkedChart that is null for unmarked records; I detect that with is_invocable_r and add a branch beside the existing single-record one. The branch for takers of whole stretches stays as it is and hears nothing of marks, and existing callers with one argument compile unchanged because the inspection defaults to null.

Elsewhere, readers have to fill Corrections when they bound a value or cut a text, and the Placidus path has to leave a chart behind for inspection, since it reads straight into the receiver's record; that is why the file reader signature probably needs to carry an AafRecord. The caller that writes the report still needs wiring.

Tests should pin down that a marked chart's line is right in the first stretch, in a later one, and on a stretch read by the helper thread; that several marks in one stretch get increasing lines; that unmarked records reach the taker with null; that the copy reflects the chart as read even after the record is reused; and that a walk without inspection takes exactly the same texts as before.